Two report-header builders each carry their own identical private helper for creating a header text box. Fixes have to be made in both places, and the copies can drift apart. One shared way of building a header text box should serve both builders and any header code added later.

Today both the sheet-title code and fullHeader have an anonymous-namespace item() function. Each one fills name, text, left, top, width, font, alignment and pages on a HeaderItem. Both default the font to their local kHeader constant, {11, false}, with kAlignLeft and Pages::All. I'll add one inline headerItem() right after the HeaderItem struct, next to HeaderPlan, so every caller gets the same defaults. The header's local kHeader can't be used as the default there, so I'll spell the default as {11, false}, which matches what both copies use. Callers that want pageNumber or writeLine still set those fields on the returned item. I'm keeping it a free function rather than a constructor so the struct stays a plain aggregate.

Every call site to item() in both files has to be renamed, and the two local copies deleted. The kHeader constants stay, because callers still pass kHeader explicitly. The function is inline, which avoids ODR clashes across the translation units. A test should check that the header items produced are unchanged, field by field. That includes the defaults used by calls like tilaDatum, which pass only five arguments.